The shell line writer, which swaps each variable for a reference to its environment variable, misreads several bash constructs. It does not know $'...' quoting, where \' does not end the quote. It only spots array subscripts in the form name[...]= at the start of a command, and misses ([...]=...), unset name[...] and commands behind builtin or command. It also cuts the [[ numeric check short at the first ]]. After any of these misreadings, a value that bash evaluates as arithmetic can be treated as plain text, and bash can then run part of it as code. The writer should guess toward arithmetic in these cases and keep $'...' quoting intact.

The writer tracks a stack of frames: top level, '...', "...", command substitution, ${...} and arithmetic. It places each variable as "${V}", ${V} or '"${V}"' depending on the frame it is in. The guesses that matter most are the ones about arithmetic, because bash evaluates what an arithmetic variable expands to, and a wrong guess there turns data into code. Today a [ only opens an arithmetic subscript when the word so far is a plain name at command start, as IsName checks. ComparesNumbers only looks up to the first "]]". And a ' after $ is handled as an ordinary single quote, so in $'it\'s' the writer thinks the quote closes at \' and gets every later frame wrong.

For $'...' I want a kAnsi frame, following bash where bash and dash differ, since bash is the one that can be made to evaluate arithmetic. Inside it every character is copied, a backslash sets escape_, the next character clears it, and an unescaped ' pops the frame. It opens only where $' is really ANSI quoting: in an unquoted frame, or in the word part (phase 2) of a ${...} that is not inside double quotes. Inside "..." the $' is literal. To put a variable inside, I close the quote, write "${V}", and reopen with $'. If the user's backslash is pending at that point, I first write an extra \, so their backslash escapes a backslash and my closing quote stays a quote.

For subscripts, rather than listing every form (([...]=...), unset a[...], declare, and more) I flip the default. Any [ opens arithmetic unless it is plainly the test command or the second bracket of [[. It is the test command when no word has started and the next character is a blank, another [, or the end of the line. AtEnd is needed because Next() returns '\0' both at the end and before a variable, and a [ just before a variable should count as a subscript. The second bracket is recognised when the plain word so far is "[". Globs like [abc] inside a word will now be read as arithmetic. That refuses more, but it never runs a value as code. IsName then has no callers and goes.

The same bias drives the smaller fixes. ComparesNumbers searches the whole rest of the line, because a "]]" inside a string or a later word could hide an -eq. The lead-in list gains builtin and command, so "builtin let" and "command unset a[...]" are still seen as starting a command. In arithmetic, an escaped ( still raises depth but an escaped ) does not lower it, so a frame runs long rather than closing early. A variable in what the writer takes for a comment is now written inside double quotes. If that guess is wrong, the reference is at least quoted rather than split and globbed.

Edge cases I need to check: escape_ state shared between kAnsi and the generic path. The kAnsi branch has to come before the generic escape handling so that \' is consumed inside the quote. The phase-2 condition should not trigger inside ${a:-...} under double quotes. A lone [ at the end of a line should be read as the test command.

Tests should pin down these cases. $'a\'b' followed by a variable at top level should give "${V}". A variable inside $'...' should come out with and without a preceding backslash. ( [0]=$V ), unset a[$V], and "command let" with a variable should all be treated as arithmetic. [ $V = x ] and [[ $V == x ]] should stay non-arithmetic. A [[ ... ]] with -eq after a quoted "]]" should be caught. Arithmetic containing \( should be handled, and so should a variable after #.